The `list` command prints each attached transmitter's port path in whatever order the bus enumerates them, so the same set of devices can come out in a different order from one run to the next and is hard to scan. The list should come out in a stable, natural order: by bus, then hub port by hub port as numbers.

Today `list` prints one port path per line in enumeration order: the existing test feeds 1-4.2, 2-1, 1-4.3 and expects them back exactly as given. I want bus first, then each hub port in turn, compared as numbers. A plain string sort would be wrong: it puts 1-10 before 1-9 and 10-1 before 2-1. So I split each path into its bus and its dotted port numbers and compare those sequences element by element. That way a hub's own port, such as 1-4, naturally comes before the ports behind it, such as 1-4.2 and 1-4.10, because a shorter prefix sorts first. A device whose path is empty prints as "?", which I expect the current code already does, though it needs a look. That device has no position to sort by, so it goes last.

The existing test's expected output has to become 1-4.2, 1-4.3, 2-1. A new test should give a deliberately scrambled list. It should cover a two-digit bus, two-digit ports at both the first and the hub level, a bare hub port, and an empty path. It should pin the exact output: 1-4, 1-4.2, 1-4.10, 1-9, 1-10, 2-1, 10-1, then "?".